Every real-time listener on the WebSocket link gets the raw frame text and parses the JSON itself, and each also logs its own redacted console form. With several listeners, one incoming frame is parsed and formatted again for every one of them. Listeners should share a single reading of each frame, with its JSON and its event name computed once. Each listener should still be able to log the frame with its own prefix. Existing text-based listeners must keep working.

Right now the manager logs every frame, the pong included, in `onFrame`. It appends the text to a `QStringList _arrived`, and `deliverArrived` takes the entries one by one and emits `frameArrived(const QString&)`. Each `listen` callback gets the text. The lobby, for example, calls `logFrame` and `parseJson` on it itself. So the parsing and the redacted log form are produced once per listener. I want the queue and the signal to carry a `ServerFrame` object instead. That object owns the text, its parsed `json()`, its `event()`, and a `log(head)` that reuses one console form. I am choosing this over a cache keyed on the text because the frame object lives exactly as long as the delivery, and every listener then reads the same instance.

`_arrived` becomes a `std::deque<ServerFrame>`. Moving the frame out of the front before the emit keeps the existing behaviour, where frames that arrive during a listener's nested loop queue behind it. The old `listen` stays as an adapter that passes `frame.text()`. A new `listenFrames` hands the frame over whole, still inside `guarded`. The signal argument is fully qualified as `kestrova::ServerFrame` so that queued/meta-type lookup works. The pong stays logged but is never queued, and other frames get a plain `log(u"")` at arrival. The lobby moves to `listenFrames` and keeps a QString overload of `onFrame` for tests. A test should check three things. Two listeners must see the same `json()` address for a frame. Invalid JSON must yield no reading and an empty event. The log must show the redacted form once bare and once with each listener's head.